The exam entry forms (stool, urinalysis, Pap smear, histopathology, the single-text forms) each build their own row of Save/Exit/Print buttons inside their own top-level layout. Button placement and spacing therefore differ from form to form. The button row should look and sit the same on every exam form.

Right now frmStool builds a private QHBoxLayout, puts a stretch in it, and fills it through addExamButtons. It then creates a QVBoxLayout directly on the dialog and appends that row under the columns layout. SingleTextForm also puts an 8-pixel spacing before its row. frmHistopath puts a help icon first. So each form decides where its buttons go and how they are spaced. I'm moving that job to the shared exam-form base. The base will own a button row and a body widget, and each form will add its stretch and buttons to buttonRow() and put its own content in a QVBoxLayout on body() instead of on `this`. I'm not giving addExamButtons more responsibility, because the forms still differ in what comes before the buttons. The histopath icon is the example.

Once the content layout is on body(), nothing may still set a layout on the dialog itself. Every form has to change together, and other forms that build their own button rows probably need the same change. buttonRow() must return the same layout on each call. Tab order still goes through cmdExam(i), so it should not change. A test should check that the buttons end up below the content, that the stretch keeps them on the right, and that Enter and tab order still reach Save, Exit and Print & Save.